Today the link can tell only one frame trace and one line monitor about its traffic, and every place that sends, receives, times out or closes the port repeats the same calls for each. A second monitor window simply takes over the line. What is wanted is that all observers be told through one path, and that a second monitor window says another monitor has the line, receives nothing, and leaves the first monitor and the trace undisturbed.

Right now Link carries two fixed slots, a Tracer pointer for the trace and a FrameWatcher pointer for the monitor. SendAndDrain, ClosePort, FrameReceiver::TimedOut and Receive each test both pointers, then call WatchPort on each, followed, everywhere but in ClosePort, by the event call. That duplication exists only because Tracer is not a FrameWatcher, and the single watcher slot means a second monitor simply overwrites the first one. I'll make Tracer derive from FrameWatcher and give Link a FrameWatchers collection whose Sent, Received, TimedOut and PortChanged methods call WatchPort before each event call. Every call site then becomes one line, and link.h can drop its include of trace.h.

The monitor window probably still needs a look so it refuses a second LineMonitor and shows kLineOtherMonitor. Tests replace pointer comparisons with Attached and Find. A new test should check that only the first monitor counts frames, that the second stays at zero, and that the tracer is still attached after both windows close.